The Setup window's Save and Load buttons do nothing today. Operators need to write the current device settings to a configuration file and read them back later. After either action the window title should name the file. A failed save or a bad file should produce an error message.

Today Setup is built from a SetupPlatform that holds only Services and SerialPort. cmdSave and cmdLoad have no reactions wired to them. SetDefaults writes every control by hand from DefaultSettings(). Loading a file has to write the same controls with the same section reactions, so I'll pull that sequence into a shared applySettings and have SetDefaults call it. The alternative would be two copies that drift apart. The file dialogs need to go through an injected FileDialogs reference in SetupPlatform, the way the port and services already do, so tests never open a real dialog.

Load checks the whole file before it touches any control. It sets the title only after the writes, because those writes' reactions can reset the title. A cancelled dialog does nothing. This test fixture, and probably the pty send fixture too, now need a FakeFileDialogs member to build the platform. Tests should pin down several things: cancel changes nothing, a bad file leaves the controls untouched and shows the error, and a successful load sets the title from FileTitle.